With cell moving enabled, dragging a header cell in a multi-level column group onto another level should put the dragged column at that level and push the displaced column down into the vacated level. Today this needs a test, and probably needs fixing.

In a two-level group the header has a title band at 0 to 19. Level 0 runs down to 19 + 23 / 2, and level 1 runs down to 42. With wgoCellMoving set, the cell of the lower column can be picked up at y=36 and dropped at y=24, which is inside level 0. After that the lower column should hold WCell(0, 0, 0) and the upper column should hold WCell(0, 0, 1), so the two swap places. The test reads columns 0 and 1 before the drag, so it checks that the same objects change their cells. It does not rely on whatever sits at those indices afterwards.

In the header I also change ExitCell to return void instead of bool, and I drop a stray blank line. I still need to check that no caller used the old return value. The drop point is chosen to stay clear of the level boundary so that the drag is not read as sizing that boundary.